Test files across the suite each include a flat "support_hex.h" header and call `test::hex` to turn hex strings into byte vectors. Other tests already reach shared helpers under a `support/` directory. The DSTU 4145 tests and their neighbours should use that one shared hex helper, so the suite has a single, consistently named way to decode hex test vectors instead of per-directory copies.

Today the DSTU 4145 example-163 tests include "support_hex.h" and bring in `test::hex` with a using-declaration. Inside `vlrp11::sim` that resolves to `vlrp11::sim::test` or `vlrp11::test`. `hex` decodes `kExampleHash` and `kExampleSignature` before they go to `dstu_verify` and `dstu_sign_with_nonce`. It also decodes them before the tamper loop flips bytes 0, 20, 21 and 41. The GOST 28147 tests and the key-generation tests use the same helper. Other tests already include headers under "support/", such as "support/ec_test_util.h" and, now, "support/openssl_p256.h". So a shared support directory exists, and the flat hex header is a leftover. I am switching the include to "support/hex.h" and the function to `vlrp11::test::from_hex`.

I write the using-declaration fully qualified. Inside `vlrp11::sim`, a bare `test::` may still find the local `sim::test` namespace, which keeps `concat`, `key_header` and others in the key tests. The rename to `from_hex` also reads better than `hex`, which suggests encoding. Behaviour should not change. The same literals are decoded, the same expectations hold, and the signature-equality and rejection tests still compare plain byte vectors. I still need to check two things in the shared helper: that it returns `std::vector<std::uint8_t>`, so `bad[byte] ^= 0x01` and `EXPECT_EQ` still compile, and that it accepts lowercase input. Once every caller has moved, the old header can probably be deleted.